When "Tous" (all groomers) is selected and the user is on the boarding tab, tapping a boarding time cell at midnight does not reliably open a new stay. The tap can be read against the groomers' week and treated as a day header, which changes the calendar view. Boarding cells should open a new stay whatever groomer selection the calendar shows.

In `MainCalendar::onTapCalendar` the tap context takes its view from a controller. When `idToiletteurSelected == kIdTous` and `listCalendarController` is not empty, that controller is `listCalendarController.first()`, which belongs to the groomers' calendars. Otherwise it is the single `calendarController`, falling back to `calendarView`. The boarding timeline runs on the single controller, but under "Tous" the tap is judged with a groomer controller's view. A midnight time cell can then look like a day header and switch the view instead of opening `CaseHorairePage`. I am adding a comment at that selection to state the rule. The boarding path probably still needs to use the single controller, and I need to check where the tap is routed for that.

The test selects "Tous", goes to bottom index 4, and taps a `TimeCell` at tomorrow 00:00 twice with id "21". It expects exactly one `CaseHorairePage`. Its arguments at positions 2 to 5 must be "Sophie,Félix", "21,22", "21" and "12". `main->calendarView` must be the same as before the taps, so a midnight stay is never taken as a header of the groomers' week.